Loading a saved game should not reset the day's opening prices. Today a save followed by a load acts like a new day in the same port. That lets a player buy, save, reload and sell back without the same-day price limit. The opening prices stored in the save should still hold after loading.

StartLoadedGame keeps the stored cash, account and day count. It sets st.Den to 0 and calls AdvanceDays to replay the stored days, so prices move once. Then it puts the money back. Markets now carry an opening price, RanniCena, that caps a sale and floors a purchase for the day. The replay probably rewrites that value while advancing, so a load hands out a fresh morning price. That undoes the rule against turning round in the same port on the same day.

I will do it the same way as the money. Before the replay I copy every RanniCena, for every city in MaxCities and every entry in MarketSize, into a local array. After AdvanceDays I write the copies back. Cena still moves as before. Only the opening price carries over. The existing GameStart test should give Trh[0] an opening price of 180 and check that it is still 180 after loading, while Cena still comes out at 197.